`report` lists every case an out folder has ever known, so earlier runs crowd the table after a new command. It should show only the cases of the latest `case`, `local` or `slurm` command, say how many earlier cases it leaves out, and show all of them with `--all`.

Today the report's case set is whatever `known_cases` returns: every case gathered, recorded or being run, with no sense of which command a case came from. The other code now records the latest command's case list, read through `read_latest`. So I add a `report_cases` helper next to `known_cases` that decides what the report shows and returns the names together with a count of hidden cases. It falls back to every known case when asked for all, when there is no list, or when the list cannot be parsed. It also falls back when the list is empty, because an empty list shows nothing useful.

Otherwise the names come from the list itself, not from the known cases filtered by it. That way a case the command has not reached yet still gets a row. I put the list in a `std::set`, which drops duplicates and keeps the order sorted like `known_cases`. `hidden` counts the known cases that are not on the list, so listed cases that are not yet known add nothing to it. The report then uses that count for its closing line.

Tests should check:
- the fallbacks to every known case;
- that a listed but not yet known case appears;
- the exact `hidden` count;
- that `--all` ignores the list.